When an error's format string cannot be filled by its parameters, for example an unclosed brace, a placeholder beyond its parameters or a bad spec, the job-info XML message shows only the bare format string and drops the parameters. The message should show the text as it came, followed by its parameters, so the detail reaches whoever reads the XML.

Today, when formatting a malformed format string fails, the message element in the job-info XML holds the raw format string. The parameter value is lost. The last-error message also holds the format string. The formatter's fallback is where the parameters get dropped. I plan to change that fallback so it appends " (parameters: …)". Formatting then still never fails, and a failure handler can always print the error. The alternative is to make the XML writer rebuild the text itself, and I'm not doing that, because every caller of getMessageFormatted would have to repeat it.

For this test, "broken {0", "{7} of one" and "{0:%Q}" each carry the parameter 1.5. The message should read "broken {0 (parameters: 1.5)" and so on. The element should still be written without throwing. The last-error message keeps the bare format string. The test's name and comment should say "as it came" rather than "raw". The job test, which expects the last error message to be unformatted, needs the same update.